The statistics tab can show a stale graph. If the document changes while the tab is hidden, returning to it redraws the old data instead of rebuilding the graph. In addition, the text labels for the statistics marks sit directly on top of their vertical lines, which makes them hard to read. The graph should be current whenever the tab is opened, and each label should sit beside its line.

StatistiqueOpen only calls CreeStatOptDlg. Nothing tells GrapheStat that its world coordinates are out of date. So when I come back to the tab after the data changed, the graph keeps its old gmXY state and is probably not rebuilt from the new document. The fix is to include gmXY in GrapheStat->modif on entry, after the dialog exists, and only when GrapheStat is non-null, since the graph may not have been created yet. Marking it there is simpler than tracking every change to the document while the tab is hidden. The cost is one extra recompute per tab switch.

In TraceConstruction, each mark's label xReal is m.x, so the label is centred on its own line. I shift it right by a two-hundredth of the abscissa span, (c.maxi0 - c.mini0) / 200. That keeps the offset in proportion at any scale. The test fixtures should flag gmXY for a new document in the same way, and a test should check that reopening the tab after new data redraws the graph.